Registry entries that launch scripts or programs without quotes are misread when the registry is checked. A value like `C:\Scripts\start.cmd /q`, `C:\Tools\runner --now`, or an unquoted path under `C:\Program Files` with switches is kept whole or cut in the wrong place. A valid entry then looks like it points at a missing file and is offered for cleaning. The path should be found the way Windows finds it when it starts the command, so only truly stale entries are reported. Quoted paths must stay exactly as written.

Today `commandLineToPath` takes the text inside the first pair of quotes, skips a leading tool name up to the drive letter, and drops a ",n" suffix. It then cuts off arguments only in one case: the text contains ".exe" and its last blank comes after that ".exe". The cut is at the first blank after the first ".exe". Every other unquoted text with a blank is returned whole. So `start.cmd /q`, `X.BAT a b`, `gone.scr /s`, `tool.com -x` and an extensionless `runner --now` all keep their arguments. The existence check then looks for a file that cannot be there. The ".exe" rule is also applied to text that came from inside quotes, where a blank is part of the path.

The real rule is how Windows starts an unquoted command line. It tries each part of the text that ends before a blank, shortest first, and the first part that names a file is the program. The reduction cannot follow that rule from string shape alone, so I give `commandLineToPath` an optional existence test. It is a `std::function` taking the path as reduced, before environment references are expanded. The function tries the whole text first, then each prefix that ends before a blank. It skips prefixes that end in a blank, so a double space produces no duplicate candidate. Trying the whole text first keeps `C:\Data\my file.dat` intact when it exists. Because the prefixes go shortest first, an existing `C:\Program` wins over `C:\Program Files\App\app.exe`. That is surprising, but it is what Windows would run, and a test should pin it.

When nothing exists, or no test is passed, I need a fallback better than the ".exe" rule. I widen it to the extensions Windows runs: .exe, .com, .bat, .cmd, .pif, .scr and .lnk. An extension counts only where a name ends, meaning it is followed directly by a blank. For each extension I scan every occurrence and skip the ones followed by anything else, so `C:\a.exe.d\b.lnk x` cuts after ".lnk" and not inside the folder name. The scan stops at an occurrence that ends the text. I take the earliest qualifying end across all extensions. Without any such extension the text stays whole, so a missing `C:\Program Files\Gone\` is still reported under its full name and not as `C:\Program`.

Quoted text is handled separately. I remember that the quotes were stripped and return right after the tool-name and comma handling. A quoted path with blanks is never split or tested in parts, even when a shorter prefix exists. Text with no blank is also returned as it is.

Around this, `CRegisterOP` needs two smaller changes that the clean and report code will want. `DeleteValue` gets an optional reason out-parameter. It is filled with "the value is not there" when the name is missing or nothing is loaded, and otherwise passed to the backend's `deleteValue`. The snapshot also keeps the backend's note on what could not be read, reset in `Clear()`. The callers in the scan code still need a look. They must pass an existence test that expands environment references and probably accounts for the System32 and SysWOW64 split. Calls without a test keep working through the default argument.

Tests should cover the existing reduction rows unchanged, plus a table of unquoted lines with a set of present files. The table needs a script with a switch, a batch file in a folder with blanks, a .com with an argument, an exe under Program Files, shortest-prefix-wins, an extensionless program, and a whole-text file with blanks. For missing files it needs cuts after .cmd, an upper-case .BAT and .scr, an extension inside a folder name, and a path with no extension kept whole. The last row is a quoted path that is not split even though `C:\Program` exists. The test can also record which candidates the callback was asked about.